When a graph is drawn onto an arbitrary quad through the Direct3D path and the quad is a parallelogram, the output does not match the software renderer. At whole-pixel corners the device pulls the texture coordinates in by a small fraction of a texel at both ends. Halfway across the quad the samples drift over texel edges, so one texel column and row is drawn twice and the last ones are lost. Quads drawn through this path should cover the same pixels and pick the same texels as the software renderer, in every rotation and mirroring, without sampling a neighbouring sub-graph's texels.

Today DrawPieceOnQuad sends non-parallelograms to DrawPieceAsGrid. For a parallelogram it shrinks the piece's texture rectangle by 0.0625 of a texel on each side, using du and dv taken from the piece's texture width and height. G_D3D_DrawGraphOnQuad places each piece corner at the bilinear point of the caller's corners. The quad's corners sit on pixel centres, as they do on the software road, so at whole-number corners every pixel samples exactly on a texel edge. The inset was probably meant to settle those ties away from neighbouring texels. Because it squeezes the texture range at both ends, though, the texel-to-pixel mapping is slightly compressed. Near the middle the samples cross edges in the wrong place, which doubles a column and a row there and drops the last ones.

The software road breaks the tie by taking the texel after the edge along the graph's own axes. I want the device to do the same. Shifting the texture coordinates outward instead of inward would read past the piece's far end into a neighbouring sub-graph's texels, so I rule that out. Moving the geometry works: if I shift the whole quad a 64th of a pixel backwards along the graph's x axis and y axis as they lie on screen, each pixel centre lands just past the edge in the graph's forward direction. Then the device chooses the following texel, as the software road does. Because the shift follows the on-screen directions of the axes, it holds for any rotation and for mirroring.

I will add a helper, TexelEdgeNudge, to compute the offset. It takes the top-left to top-right vector as the x axis and top-left to bottom-left as the y axis, normalises each, and subtracts a 1/64 step along both. A degenerate edge of zero length contributes nothing, which avoids a division by zero. In G_D3D_DrawGraphOnQuad I build a moved copy of the corners once, before the piece loop. The bilinear interpolation then uses the moved corners, so all pieces and grid vertices shift together. Non-parallelogram quads take the DrawPieceAsGrid path with those same moved positions, so they get the nudge too. The shift is tiny, so on a turned quad it changes few texels.

With the geometry moved, the inset in DrawPieceOnQuad should go. u0, u1, v0 and v1 become the piece rectangle unchanged, and no sample leaves the piece anyway. I will leave comments at both sites explaining why the quad moves rather than the texture coordinates.

Edge cases: mirrored quads reverse an axis vector, but the nudge follows it, which is the point. Quads with coincident corners skip that axis. The two unit steps add together, so a vertex can end up as much as two 64ths off the exact position along a single screen axis.

Tests need to change. The bent-quad grid test compares vertex positions exactly, and those now need a tolerance of two 64ths of a pixel, for the corners and for the interior grid vertex it checks. The check that grid[63].u is exactly 1.0, meaning texture borders are not pulled in, still holds. I also still need to look at whether other device tests compare parallelogram vertex positions or u and v against the old inset, and update those. A useful test to pin down is that a parallelogram's texture coordinates now equal the piece rectangle exactly.